The application store refers to register files by bare numbers: the action tables file, the PLU file, the keyboard levels and upper key codes pair checked together, and the three logo files. Some of these numbers are private constants in this file and some are plain literals. The same numbers are repeated elsewhere in the store and file-handling code. Readers cannot tell what 23, 58 or 61 mean, and nothing keeps the copies consistent. I want every place here to name the register file it means, using one shared set of names, with behaviour exactly as it is today.

In this file, `load` checks the data size of file 31 and creates an empty action tables file when it is zero. `checkFileSet` walks files 1 to `ApplicationConfig::FileCount`, and when file 23 checks out it also checks file 58. It then checks the logo files, pairing `graphicLogo()` with 61, `graphicLogo2()` with 60 and `screenLogo()` with 59. `copyApplication` clears file 4 when `clearPlu` is set. Only 31 and 4 have local constants. The rest are literals, and nothing links them to the same numbers used elsewhere.

The fix is a single shared header of register file identifiers. This file and the other users include it instead of keeping their own copies. I could add more private constants here, as the anonymous namespace suggests, but that only repeats the problem. The configuration calculator already has its own list of special numbers, and some of its values look one lower than the file numbers used here, for example 58 for the screen logo where this file uses 59. That is because the calculator indexes the memory map (`fileBase`) from zero while this file uses one-based file numbers. So that code needs its own conversion from a file number to a memory map entry. Here everything is a file number, so the shared names drop in directly.

The main risk is a wrong mapping. Each name must resolve to the same number the literal had: action tables 31, PLU 4, keyboard levels 23, upper key codes 58, graphic logo 61, second graphic logo 60, screen logo 59. The logo names need particular care, because the calculator's zero-based entries differ from these file numbers by one and are easy to confuse. The identifiers must stay plain integers so they still compare with `file` in the loop and pass to `checker`, `registerFile` and `m_config.sizing` without casts. The two local constants then go away. The same header also has to reach the byte-order table, the record context and the default-record code, which branch on the same numbers.

A test should confirm that behaviour is unchanged. `checkFileSet` should still check upper key codes right after keyboard levels. Each logo kind should be checked against the same file as before, with only the screen logo marked as a screen. Loading a configuration whose action tables data size is zero should still create that file. Copying with `clearPlu` should still recreate the PLU file.